Three behaviours of the card start-up and input code have no tests. The first is how the kernel-module lines (rmmod, setpci for each BAR and for COMMAND, insmod with the resources) are built. The second is whether the indicator light stays on while the calibration EEPROM is read over the bus. The third is how each input type and filter setting sets the software filter, the interrupt sample type, the thermocouple filter and the hardware filter word. I want all three pinned down with exact expected values, so that a change to the text of those lines, to that bit or to those tables fails a test.

This test file already covers the card's start-up, the input hardware and memory save/restore. The external commands built by MODULE_KERNEL, the bus traffic during LEC_EEPROM and the per-type work in MODIF_ENT_HARD have no checks. All three are easy to break quietly. A missing space or a changed field width in a setpci line still compiles, and so does a dropped bit on the CPLD light byte. An off-by-one in the filter tables does too.

For the kernel module I test through the command runner's log and not by running anything. Each line ends up in the log with a "skipped:" prefix, so I can compare the strings exactly. The insmod branch depends on a module file for the running kernel existing under the root directory. I point the root at a directory inside the fixture's temporary dir with set_root_dir, and I put the old root back at the end of the test. I build the file name from uname's release, so the test works on any machine. The first call has no module file and should log five lines. I check the rmmod line, BAR0, BAR2 and COMMAND. The BAR2 case matters because a zero BAR prints as "       0", padded to width 8. The odd double space after "-d" is part of the expected text. Once the file exists, the second call should log two lines. The second is the insmod line with BAR0 and BAR1 in decimal: 0xFEA00000 is 4271898624 and 0xE0000000 is 3758096384, with two spaces between them.

For the light bit I leave the EEPROM model alone and wrap the bus model. A small watcher model counts every write8 at offset 8200 and records whether each one has bit 2 (value 4) set. It passes every read and write on to a chain made of the fixture's EEPROM model and the card bank model. After LEC_EEPROM(0) I expect more than 1000 such writes. That shows the bit-banged read really ran through the watcher and the check is not empty. I also expect every write to have the bit set, the card to be marked present and no EEPROM error to be recorded.

For the inputs, a table of cases with SCOPED_TRACE keeps each failure readable. The slots are set up as kind 1 (inputs 0–5), kind 2 (6–17) and kind 3 (18–23). The cases cover kind 1 voltage with filters 3 and 6, and kind 2 voltage with filter 5. They also cover a frequency input, where the filter is ignored and the soft filter should be 0 with interrupt type 2. There are thermocouples with filters 2 and 6, expecting thermo values 128 and 131, and a gauge with no filter, where all three values should be zero. Before each case I clear FiltreEntree and FiltreThermo so that results from one case cannot carry into the next. The expected soft filter carries the 0x80 flag wherever a filter applies.

A separate check covers the hardware filter cap. For a kind 1 input with filter 7, the last command write on card 0 should be 0x1C0300 | TabFiltreHard[4] | 28 | TabVoieHard[1]. That means the index is held at 4 and not used directly. I clear the command writes first so that back() is the write made by this call.

Supporting changes: the file needs sys/utsname.h, the root-directory header and the filter header, which probably declares FiltreThermo and the filter tables. I still need to confirm that root_dir/set_root_dir, command_log/clear_command_log, ChainModel and card_bank_model can all be reached from the test build.